The test suite has grown redundant. Several unit tests cover again what broader tests already check, which makes the suite slower to read and to keep up without catching anything more. In the frame placer tests, priming before zero, padding after the end and seek preroll are already pinned by the reader's exact-length and sample-exact seek tests. I want the unit tests cut back to the cases that only damaged files show, keeping coverage of real behaviour intact.

Today the FramePlacer tests have two cases that feed well-formed timestamps through the placer. One checks priming wholly before zero, a frame straddling zero, and a frame running past the end set by setEnd(2500). The other checks preroll dropped up to a sync target and the late and unknown flags. Clean files already produce all of that through the reader, and the exact-length and seek tests check it there end to end. So these two cases duplicate coverage. What the reader tests cannot reach easily are the damaged-stream paths: gaps becoming silence, overlaps being dropped, and wild jumps beyond kMaxJump being ignored. That test stays. I'll leave a short comment above it saying where the dropped behaviour is now pinned, so nobody re-adds it thinking it was forgotten.

The same pruning runs across other test files. In them I am cutting cases that repeat broader coverage, and trimming assertions the remaining tests already imply. I need to keep an eye on includes and using-declarations that go stale once a test is gone, such as IsEmpty or NullOutput. I also need to confirm that the late and unknown flags still get exercised somewhere, probably through the seek tests, before trusting the comment. No new test is needed. The suite should still build and pass with the surviving frame placer case unchanged.